When a page is loaded from the command line, the load can be reported finished too early, on the blank page a new browser shows first, or it can hang after a navigation error. The run should wait for the requested page, and it should stop promptly with the failure reason when the load fails.

Today loadPage runs a local QEventLoop. The loop quits on the first top-frame DocumentComplete, and that can be the about:blank the fresh browser completes before the real navigation. The page then counts as loaded before it is. The NavigateError handler only records the reason, keeping the first one, and never quits the loop. After an error the run therefore depends on a later DocumentComplete or on the browser being destroyed, and it may wait indefinitely.

I am making the error handler store the reason, falling back to "the load failed" when it is empty, and quit the loop at once. Because the loop now ends on the first error, the "keep the first error" guard is no longer needed. The completion handler keeps ignoring subframes and now also skips about:blank, unless options_.url itself is about:blank, because then that blank completion is the page that was asked for.

Tests should cover three cases: a real URL completes only on its own DocumentComplete and not on the initial blank; requesting about:blank still finishes; and a navigation error returns its reason promptly, or the fallback text when the reason is empty.